Text that arrives from outside, such as tracker replies, log strings and JSON values, goes to the terminal and to text output exactly as received. A stray carriage return, line feed, escape sequence, bell, DEL, C1 control or invisible Unicode format or separator character can then forge extra lines, move the cursor, or hide what was actually said. Such text should be shown with every control character escaped and everything else left as it is, including backslashes and Latin-1 letters, and a long text should be cut cleanly when a length limit is given.

Right now the util's Show passes a peer's line to the terminal unchanged, and scalarText in the CLI output returns a JSON string value verbatim. A reply holding "\r\n" therefore shows up as two lines in our own output, and an ESC sequence would drive the user's terminal. The fix I want is one shared function, VisibleText, in common, so the terminal path and the CLI text output escape things the same way and cannot drift apart.

Escaping rules: C0 controls, DEL and C1 controls become \xNN with lowercase hex. Format and separator characters such as U+202E, U+2028 and U+200B become \uNNNN. Plain printable text stays as it is, including backslash and é. I'm not doubling backslashes. That means the output can't be decoded back unambiguously, but the goal is to show the text readably, not to round-trip it. An optional length argument cuts the input text. If there is anything past the limit, "..." goes on the end. A four-character input with limit 4 gets no ellipsis. Its escaped fourth character still shows in full, so the limit counts input characters, not output ones.

Tests have to pin down each class of character: line ends, an escape sequence together with bell, tab and NUL (the NUL needs an explicit length when the string is built), DEL with C1, the invisible format characters, and text that must be kept untouched. The same rows should run through util.Show, so that term.lines ends up as exactly the escaped string, one line and never a split. The cut tests cover the limit both exactly reached and exceeded. The link test comment about text reaching the terminal byte for byte needs updating to say control characters are escaped.